Merging shard results drops the fact that a shard was interrupted. The merged results claim a complete batch, and the merge exits 0 whenever no case failed, even if a shard only covered the cases it finished before being stopped. The merge should carry the interruption into the merged results and exit with the no-report status (2), the same way an interrupted run does.

Today readShards reads each shard with readResultsFile and appends its cases. It ignores the shard's summary, so shard.summary.interrupted is lost. mergeResults then computes totals with totalsOf over the sorted cases. It returns ExitNoReport only when printing or delivery failed or totals.failsBatch() is true. BatchTotals is gaining an interrupted field and an exitStatus() that returns ExitNoReport when the batch was interrupted or a case failed it, and ExitReportWritten otherwise. The merge should use that rule and not keep its own version of it. So I let readShards report through an out-parameter whether any shard was interrupted, ORing the flags across shards. I set totals.interrupted from it after totalsOf, since totalsOf only sees the cases. Then I return totals.exitStatus() unless printing or delivery failed.

I still need to check that resultsText writes the interrupted flag, so that merging the merged output again keeps it. I also need to check that printTable marks it. A single interrupted shard among clean ones must be enough to mark the whole merge. Tests should merge one interrupted shard with one complete shard and check three things: the merged file says interrupted, the exit code is 2 even with no failing cases, and two clean shards still exit 0.